Several frame-generating loops in the character and ball content builders have single-statement bodies with no braces. This does not match the style used elsewhere, and it invites mistakes when someone later adds a second statement. The loop bodies should be braced consistently, with no change to the generated sprites or their order.

In BuildCharacter and BuildBalls, three for loops fill sprite vectors with no braces. One calls BodyFrame over kFrames, one calls SpikedFrame over kSpikeFrames, and one calls BonusFrame over kBonusFrames. Each body is a single push_back, so the code is correct today. But if someone adds another statement under one of these loops, for example a second push or a preview copy, it would silently sit outside the loop. I want every loop body braced, so the structure is explicit and matches the project's conventions as I understand them.

This is purely a formatting change. The frame arguments stay the same: float(i) / float(kFrames), the spike angle expression, and the bonus fraction. So does the order of WriteSpriteList calls and preview pushes. I could run a formatter over the whole file, but that would churn unrelated lines. Touching only these three loops keeps the review small. Other files may have similar brace-less loops, and I'll probably check them separately. No new test is needed. Any existing content-output comparison should produce byte-identical sprite lists and previews.